The main window class, Tventana_brisca, exposes everything as one flat bag of public members. That covers its controls, step counters, result code, connection flags, port settings and identification results. Tests and any other caller can read all of it, and they can also write to state that only the window should change. This makes it hard to see which parts belong to which concern, and it invites accidental mutation. The window's state should be split into named parts. The controls stay freely usable, and session, connection and identification state become readable but not writable from outside. The channel-plan tests must then read through these parts.

Right now the tests for channel plans of type zero and type four reach straight into the window. They read w.Image_accion.index, w.Label_info1.caption, w.Check_planes.checked and w.Check_borrar.checked. They also read session bookkeeping such as w.stepTotal, w.plansSelected, w.eraseRefused and w.resultCode, and identification results such as w.plansExpectedVersion and w.plansStoredVersion. All of these are plain public members of Tventana_brisca. The window header declares stepTotal and stepIndex as public ints next to graficos and diferencial, and Decided writes readingsAgreed directly.

The cause is that the window mixes three kinds of data under one roof. The first is the control models that a front end draws and a test may legitimately poke, as the reenumeration test does when it ticks Check_teclado. The second is state that only the window's own handlers should change: the session, the connection and the identification. Keeping them all flat means a test could set resultCode or connected by hand and hide a real bug. I want the controls grouped as a public controls member. Session state, connection and identification results go into their own structs, held privately and returned through const accessors State(), Connection() and Identification(). Their headers are session_state.h, connection_state.h, identification_results.h and main_window_controls.h, which the window header now includes.

I could have added individual getters for each field. That would multiply accessors and still leave the fields scattered. Grouping them by concern mirrors how the header comment already describes the window and keeps the call sites readable, for example w.State().stepTotal and w.Identification().plansStoredVersion. Controls stay mutable because the front end and tests must set check boxes. Putting them behind an accessor would only add friction.

Inside the window, every write has to move to the private parts, as Decided does with identification_.readingsAgreed. I still need to look through each operation file (abrir_hex, session_view and the rest) for direct uses of the old names. The loose declarations also move out of the window header: the ActionPicture enum with kPictureUpdated and friends, kActionPictureCount, the FileDialog struct and kMainWindowCaption. These tests use kPictureUpdated, so they probably now get it from main_window_controls.h through the window header, and that needs checking. The update-session and reenumeration tests change the same way: PortSettings.BaudRate, connected and sessionRunning go through Connection() and State(), and identityAtConnect goes through Identification().

In this file the assertions themselves must not change meaning. The current-plan case for type zero still expects no panels answered, both check boxes clear, plansSelected false and a stepTotal of 1. The refused-plans case still expects stepTotal 0, eraseRefused false and resultCode 0. The firmware case still expects a stepTotal of 4. The accepted case still expects stepTotal 2, a progress maximum of 30 and resultCode 0. For type four, plansExpectedVersion stays 111 and plansStoredVersion stays 100. The edge worth watching is that the estimate fields on the rig (rig.estimate.stepTotal and maximum) are separate from the window's state and stay as they are. Only the window's own stepTotal moves behind State().

The tests should pin down that behaviour is identical after the regrouping, with the same flash segments, erased sectors and empty violation reports. Compiling them is itself the check that outside code only reads session, connection and identification state. Any leftover write through those accessors would fail to build because they return const references.